When the next track of an album is already fully downloaded, the player still prefetches it over the network, which wastes bandwidth. Separately, the download list's done count relies on an item flag rather than on whether the audio can actually play from the store. Both should reflect what the store can play.

Today `prefetch_next_item` calls `ijk_Prefetch` whenever the next play item has a `playUrl`, with no check of the download store. The store query the player can reach for an audio is `playable_path`, and it has a side effect: it notes the album's last play. Calling it just to decide whether to prefetch would record plays that never happened. So I want a query with no side effects. It takes the manager mutex, returns false when the store isn't open, and otherwise tests `m.store.playable(audio_id)` for non-empty. Its declaration needs a comment saying it does not note the last play.

While I'm here, `list` counts `items_done` from `item->whole`. I'll make it use the same `playable(...)` test so the progress count and the prefetch decision agree on what "stored" means. I'm assuming `playable` returns empty exactly when the audio isn't whole, as the header comment on `playable_path` describes.

Tests should check two things. First, a whole stored next item is not prefetched, while a missing or partial one still is. Second, calling `stored` does not change the album's last-play time.